The line reader hands back each line's text but hides how the line ended. A caller cannot tell a line ended by a line feed from one ended by a carriage return and line feed, from one that ran to the end of the input, or from one whose only ending was a carriage return at the very end. Anything that has to judge the exact bytes of the input, such as a strict check that a record is in canonical form, loses that information. After each line, callers should be able to ask how it ended, and the answer must be the same whatever sizes the underlying reads come in.

Today the reader strips a carriage return that comes right before a line feed, and also one at the very end of the input, while keeping one inside a line. After that the text alone cannot tell "a\n" from "a\r\n" from "a". The strict checks elsewhere, which reject entries "not in canonical form", probably need to know exactly this. So I want the reader to answer two questions about the line it just returned: did it end in a line feed (EndedInLineFeed), and did it drop a carriage return (DroppedCarriageReturn). Two flags fit how the reader already decides things, and a caller can combine them. A single enum would be tidier, but it would fix one view of the four cases for every caller.

The four outcomes are: line feed alone, carriage return plus line feed, a bare carriage return at the very end, and plain end of input. One case needs care. With "a\n\r" the trailing carriage return becomes an empty last line that dropped a carriage return but had no line feed. The flags must reset for every line, so they never carry over from the one before. The split read sizes matter too. With step 1, a carriage return and the line feed after it come in separate reads, so the flag must record what was actually dropped, not what the current buffer shows.

In the table test I add an endings column, one letter per line: L, C, R, or - for end of input. The helper builds this string after each line, and the test compares it at every step size (1, 3 and 64), with the initial buffer of 2 and the line limit of 16 that the helper already uses. The existing cases get their expected strings, and I add the "a\n\r" case to pin the empty final line and its ending. An empty input must give an empty endings string.